Holding down a key on the board acts more than once for most of the game's keys. Only Return, Enter, Space and Escape are held to a single action. Holding a digit to mark a hole types it again and again, so a held 1 turns into 11 instead of staying 1. Holding T likewise tells the state over and over. The wanted rule is that only the keys that move the mark repeat when held: the arrows, Page Up/Down, N and P. Every other key of the game's table should act once per press.

Today `actsOnce` is a hard-coded test for four keys: Return, Enter, Space and Escape. The guard uses it to swallow auto-repeats, so every other key falls through and repeats, including keys in `kBindings` such as the digits and T. That is fine for arrows, but wrong for a digit, because consecutive digits build a hole number. A held 1 therefore reaches the screen as two presses and marks 11, or whatever the two-digit logic makes of it. The header comment on `keyAction` also promises that only the arrows repeat, which is already untrue for N, P and the Page keys.

The root problem is that the list of keys that act once lives apart from the table of bindings, so every new binding silently repeats. I would rather mark repetition on the binding itself. A `repeats` field defaults to false, and only the mark-moving entries set it. `actsOnce` then finds the first binding that covers the key and returns the opposite of its flag. Keys outside the table return false, so the focused widget's own handling of repeats stays as it is. The key-range test in `keyAction` (the digit range `Key_0` to `Key_9`) is needed in both places, so I pull it out into a small `binds` helper rather than copy the condition.

One edge: `actsOnce` ignores the place and takes the first matching entry. That only works while a key has the same repeat setting everywhere it is bound. Escape appears for Version, Help and Board, and Return and Enter for Version and Board. None of these repeat, so the answer is the same whichever entry comes first. I'd note in the comment that these keys act once wherever they land, on a button or a message box. The four keys that acted once before still do, because their entries keep the default. Digits and T newly act once. Arrows, Page Up/Down, N and P keep repeating.

The header comment on `keyAction` should say that only the keys that move the mark repeat, and that the guard blocks repeats of every other key in the table. The repeat detection itself, which recognises a press arriving at the same window as the release before it, doesn't change. It probably needs no edits, but I'll check that its timing window handles digits the same way it handled Return.

The shell test that walks every stage by hole numbers is a good place to pin this down. After pressing 1, I send a release and then a press of Key_1 stamped 40 ms later to the focus widget, the way X reports a held key. The mark must still be 1, not 11. The existing check that 2 then 9 gives 9 stays, so ordinary separate digit presses still work.